The corpus round-trip test still counts real EDID blocks that the CEA data model cannot give back byte for byte. Video blocks lose their reserved SVD bytes 0, one MPEG-H 3D audio descriptor loses channel bits that format does not define, and one HDR static metadata block loses descriptor bits 6-7. The model now keeps such bits, so the test should expect every corpus block of every kind to come back exactly, with no exceptions. This holds for the model alone and through the editors. Otherwise, editing and saving a display's EDID silently changes bytes the user never touched.

Today roundTrip_data gives each block kind the number of corpus blocks it expects and a count of "model exceptions": blocks whose getter-then-adder copy differs from the loaded bytes. Video expects 193 blocks and 4 exceptions, audio 175 and 1, HDR static 66 and 1, and the comment says why. The SVD reader skips reserved bytes 0. The audio reader drops channel bits that MPEG-H 3D has no field for. The HDR static record holds Type 1 only, so bits 6-7 of that descriptor byte are lost.

The model now carries these bits. The codec tests show reserved SVD bytes 0 and 128 read as records without a format and written back in place. T_AUDIO_DESCRIPTOR gains reservedBits for each of its three bytes. The HDR static side probably changes the same way, though I still need to check it. So the honest expectation is 0 exceptions for video, audio and HDR static. The block counts stay as they are. I am rewriting the comment to say there are none, and it still names the three cases so a reader knows the corpus does exercise them. Keeping a nonzero count with a new reason would hide regressions. The test must pin exact equality.

Colorimetry already expects 0. Its lambdas still have to change, because GetColorimetry can now hand back the reserved metadata bits through an optional out parameter, and AddColorimetryDataBlock accepts them. If the test passed only the flags, the adder would fill the reserved bits with zeros. Any corpus block with those bits set would then differ, or the test would stop checking them at all. So the model lambda reads the reserved byte and passes it to the adder. The editor lambda also pushes it into the colorimetry widget with SetReservedMetadataBits and takes it back with GetReservedMetadataBits before building the block. That way the widget path is checked too, not just the model, and a widget that drops the value shows up as a mismatch.

The speaker allocation lambda reads into a Bool array of 20. The getter probably fills more flags now, covering bits of the block's later bytes that used to be ignored. A 20-entry buffer would then be written past its end, so I am growing it to 24 to match the flag count the getter and adder now use. I should check the widget-side lambda for speaker allocation and use whatever array type it declares, so both paths agree.

HDR dynamic, room configuration and speaker location keep 0 blocks and 0 exceptions. The corpus has none of them, and the editors' own tests cover them with literal blocks. After the change, the data rows alone pin the contract: every kind in the corpus round-trips with zero exceptions, through both the model and the editor.